The sample-track generator keeps its own private list of collision-space and surface-kind numbers, a second copy of what the game's track code already defines. The two lists can drift apart without warning, and a test that writes a sample track could then pass while the real race reads the objects into the wrong space or treats them as the wrong surface. The generator and its tests should use the game's own names for these values, so each number is defined once, and the generated scenes should stay exactly as they are now.

Right now the writer tags every object it places with names from the sample-track header's local `TrackSpace` and `TrackKind` enums. The finish stripe gets `kFinishKind` in `kMarkerSpace`. The three extra boxes get `kExtraKind` in `kMarkerSpace`. The base road and each ground piece go into `kGroundSpace`, the terrain is `kTerrainKind` in `kGroundSpace`, and the walls are `kWallKind` in `kWallSpace`. `SampleTrack::roadKind` defaults to a bare 0. None of these values comes from the game. They are hand-copied numbers, such as finish 19, extra 13, terrain 25, marker space 10 and wall space 9, and nothing ties them to what the race loader expects.

The fix is to delete the local enums and have the header include the game's shared collision-space and surface-kind definitions. Every use in this file then switches to the game's names. The new names don't map one-to-one by wording, so I have to map by meaning. The finish line becomes the checkpoint surface. The terrain becomes the sliding-ground surface. The ground kind becomes the road surface, the extra kind the extra-box surface, and the ray kind the kart-ray surface. The marker, ground and wall spaces keep their roles under the game's names. The `roadKind` default should name the road surface instead of 0. I still need to confirm in the game's definitions that every value equals the old literal, or the scenes will silently change. I could keep the local enums as aliases of the game's values, but that leaves two names for one number, which is the duplication I'm removing.

A few things need care. The `writeTrackObject` call in `writeExtraBoxes` gets longer with the new names, so it has to be rewrapped. The behaviour of that call doesn't change. Other callers of the removed names also have to move: the pipeline test's `spaceOfKind` switch, its ray helper, and the track-scene test. Those tests also change the way they reach the surface and space-pair tables, `collide`, and the space count. That access probably goes through the scene's physics part now, so the test updates should follow whatever that interface offers.

The tests have to confirm that the values are the same, not just that the code compiles. The existing `expectIn` checks fit that job. They check that road and sliding ground land in space 1, walls in 9, the checkpoint and the three extra boxes in 10, the fall zone in 11 and the obstacle in 5. They also check that the loaded scene still has 12 spaces. A ray cast down onto the road should still register a hit against the road surface. In the pipeline test, the `spaceOfKind` mapping should agree with where each object is actually placed.